The source formatting is inconsistent across files. Short bodies and guarded throws are wrapped onto several lines where they would fit on one wider line, while other files differ. The code should follow one house style with a wider line limit, so that reviews stop getting noise from layout-only edits.

In this file, CoordinateParts::boxes spreads a single return statement over three lines. In parseCoordinateText, the check for a missing "-" puts its throw of Failure on a separate line under the if. Both fit within the wider line length the project is moving to. The other files reflow the same way: one-line catch blocks, declarations joined onto one line, a letter table repacked six entries per row, and if/else pairs that now break onto separate lines. So this is a formatter setting applied everywhere, not hand edits.

Nothing changes in behaviour. The message text, the dash search and the npos test stay exactly the same, and so do the comment and the letter lookup that follow. I reflow only what the new width and brace rules produce and touch no logic. No new test is needed. The existing parser tests, such as the refusal for a coordinate without "-", should pass unchanged, and that confirms the change is layout only.